The benchmark reports how often "sure" category suggestions are wrong only for the held-out lists. It should also report the same figure for the suggester built on all the data, so the two can be compared. That comparison shows whether sureness holds up on unseen programs.

In the bench's main, the "with target and description" run passes the result of measure(suggester, programs, Clues::WithDescription, all) straight into print and then throws it away. Only the accumulated `sure` tally from the held-out loop gets its own summary line: sure count, total, and the wrong percentages from percent(sureWrong, sure) and percent(sureWrongOtherwise, sure). Since the sureness rule in the suggester is changing to count only suggestions naming the program itself, I need the all-data figure beside the held-out one to show the gap.

I'll keep that Tally in a const `allData` and still pass it to print, so the existing output stays the same. After the held-out loop, I'll print a matching line just before the held-out summary, using the same format and the same fields. There is no new test to write for this. The unit test for the sureness rule changes separately, and this is bench output only.